A few lines in the reference-table refresh code and its tests run past the project's column limit, and one extra blank line sits between functions. The code should match the formatter's layout so that a formatting check passes and later changes show only real edits.

The logic is fine. What needs fixing is layout. In ExecSQLFile, the assignment that builds the "not allowed for this script" failure message is one line that runs past the column limit. An extra blank line also sits after RowOfFile, before the comment for RefreshTable. Elsewhere, the header comment above UpdateBunrui and a few test lines, such as the raw SQL view string, a case initializer and the failure lookup, are probably over the same limit. I will break each one where the formatter would. For the failure assignment, that means putting the right-hand side on its own continuation line. I will not rework the string concatenation or pull the message into a helper, since that would mix a behaviour question into a formatting pass.

The message text, the order of the concatenation and the conditional on altered all stay exactly as they are. No behaviour changes, so no new test is needed. The existing RefreshTest cases, which check the failure text with find, should keep passing, and rerunning the formatter should then report no changes.